Scheduled exports write to one fixed file name, so each run replaces the last one and no history is kept. Administrators want to put a `<datetime>` field in an export name and have each run fill it with that run's local date and time. Separately, when the log is read only in part, the export should not replace an older export with an incomplete one. The status log should say plainly that the older file was kept. Any new status texts must exist in both English and Japanese.

Today every export name is used exactly as given, and `ExportCsv` always opens its file in replace mode. That is how a scheduled run overwrites the previous one. It is also how a partial read can overwrite a complete older export.

For the names, I want a single function, `WithDateTime`, that replaces every exact lowercase `<datetime>` with a stamp in the form year-month-day-hourminutesecond, with zero padding. Anything else in the name stays as it is. I take the time once per run in `PerformOperations`, so several exports in one run get the same stamp. The scan starts after each replaced field and only ever looks at the original name, not at what has already been built. The test rows should pin down several cases: a full path, a name with no field, two adjacent fields, the wrong case `<DATETIME>`, an unclosed `<datetime`, and `<date<datetime>time>`, where only the inner field matches.

For partial reads, I pass `walk.ReadWhole()` into `ExportCsv`. When the read is not whole, it opens the file in the output file's keep-older mode. If an older file blocks that open, the result is a new `OlderKept` outcome with its own message that takes the file name. In this test file I also add the two new string ids, 61346 and 61347, to the table check, so both languages carry the same directives. These are probably the kept-export text and a read-cleared text. The refusal table, the document test and the command-line dump test also need a look, so they cover keep-older behaviour.